Opening a folder with many profiles in the browser is slower and uses more memory than it should. Each listed profile is a header-only record, yet it still carries empty per-row arrays it never uses. Header-only records from zipped or XML profiles should hold no arrays at all, so that large folders list quickly. Building or parsing profiles must behave as before.

Today the protected `TKel(WithoutSlots)` constructor, which `TKelDetails` uses, resizes `Dam`, `Cntm`, `Name`, `IonMass` and `Counts` to 29 rows each. It skips only the per-row slots and `Times`. For a folder listing, that means five vectors, one of them holding 29 inner vectors, for every file, and almost all of it stays unused. I'll turn the tag into `WithoutArrays` and have that constructor set only `ProfileDate`. A reader that actually fills the arrays can size them itself. I'll keep the tag approach rather than lazily trimming after construction, because nothing should be allocated to begin with. Once the arrays can be empty, any code that indexes them by row needs a look. `UpdateIonMasses` already checks `row < Name.size()`, but it writes `IonMass[k]` without a check, so that write needs a bound on `IonMass.size()` too.

The tests change to match. `BuildXml` must still throw `EKelError` for a details record whose `nim` is 3 but whose arrays are empty. The old step that sets `Name[1]` on details would now index past the end, so the slot-shortage cases move to a plain `TKel` instead: one where `Counts[1]` is short, and one where only `Times` is short. The header-only parse tests, both XML and zipped, should assert that `Counts` is empty, not just `Counts[1]`. The constructor test should check that `Counts`, `Name`, `IonMass` and `Times` all start empty.